The speed benchmark reports only a wall-clock rate: millions of instructions per second measured with a steady clock over the stepping loop. When other programs share the machine, that figure drops even though the emulated CPU is no slower, so runs cannot be compared reliably. The benchmark should also report how much processor time the process itself spent on the loop, along with the rate that time implies, and keep the wall-clock figures for reference.

Right now main resets the CPU, loads the looping image, takes a std::chrono::steady_clock time point, steps the CPU the requested number of times, and divides the instruction count by the elapsed wall time. That is the only rate it prints. Wall time counts every moment the process waits for a core, so on a busy machine the number understates what the stepping model can actually do. That is why I need a second measure that only counts the time this process spends running.

I am going to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converting the timespec to seconds as a double, in a small helper inside the anonymous namespace. That needs <ctime>. std::clock could also be used, but it has coarser resolution and its behaviour differs between platforms. The POSIX clock gives nanosecond fields and matches what I mean, which is the processor time of this process. I read it just inside the steady_clock bracket so both cover the same loop. Having the process clock count all threads is fine, because the loop is single-threaded. If the run is very short, cpu_took may be tiny, but the existing wall-clock division already carries the same risk.

The output splits into two lines. The first gives instructions, cycles, wall seconds and processor seconds. The second gives the processor-time rate first and the wall-clock rate in parentheses. A comment explains which one to trust. The early exit when cpu.state is not running stays as it is. A check should confirm that both times are positive and that the processor time is not much larger than the wall time for this single-threaded loop.